Each setting-dialog test starts the communication thread, builds a simulated module, connects the hub singleton and tears it all down again by hand. The RKX settings test does the same, with raw pointers and a manual delete. The dialog test suites should share one connect/disconnect routine, so setup and teardown stay the same everywhere and nothing leaks.

Right now TestRkxSettings holds a raw KaeSimModule pointer and a KaeBll hub pointer. In initTestCase it starts the communication thread, news up the sim for KaeAddress::Rkx8154, starts it, grabs the singleton and connects using the "RKX8173M" label. In cleanupTestCase it clears faults, closes the serial link, resets the singleton for tests and deletes the sim. Other dialog tests probably repeat this sequence, and any slip in the order (deleting the sim before closing serial, forgetting the reset) shows up as flaky teardown.

I'm moving that sequence into shared helpers in KaeDialogTestSupport.h, KaeDialogTest::connectHub and KaeDialogTest::disconnectHub. The sim becomes a const unique_ptr member built at construction, so I no longer need the delete. It is destroyed with the test object, after disconnectHub has already run in cleanupTestCase. The helper now decides the connect label, so I need to check that it still matches what the RKX dialogs expect. I also need to check that disconnectHub clears the sim's faults the way the old code did. If it can't reach the sim, fault clearing may have to be done elsewhere. The existing test slots need no change. They should pass unchanged, which confirms the helper reproduces the old setup.